Computing a day's passes with ephemeris lines is slower than it needs to be. Every scan step pays for propagation and look angles through wrapper calls and for small angle helpers that cannot be inlined. Every in-pass step rewrites the pass's LOS time text, and every ephemeris line is assembled with printf-style formatting. The scan runs often, so this cost adds up. The wanted result is a faster scan whose output is byte-for-byte the same as today, including the odd lines that nonsense element values produce: long ranges, huge range rates, and out-of-range minutes.

Today `LineBuilder` writes into a 128-byte buffer and checks the bounds on every append. It formats numbers with `snprintf("%ld")` and formats the range rate with `Format("  -%.1f")` or `Format("   %.1f")` into a 64-byte scratch buffer. `EphemerisLine` also makes an extra copy of the time text through a local array. In `Scan`, each step calls `Propagate()` and `LookAngles()`. Each in-pass step with `passCount <= kMaxPasses` reassigns `t.LosText[n]` from `TimeTextInto`, and only the last of those writes matters. The angle helpers `ArcSin`, `ArcTan2`, `WholeDegrees` and `RoundNearest` are out-of-line functions called many times per step.

For the line builder, I want to drop both the format strings and the bounds checks. I'll size the buffer (192) to hold any line, which by my count is at most 136 characters even with nonsense values. `size()` then reports the first 127 characters, exactly what the old capped buffer kept. `RightAligned` can write from the right: eight blanks first, then the digits and the sign only while they fit. That reproduces the old rule that a longer text loses its leftmost characters, including the case where a negative number loses its sign. `Number` becomes `to_chars`. For the range rate, I'll keep the rounded tenths instead of dividing by 10 first. The sign test on the tenths matches the old test on tenths/10, and `RoundNearest` can't produce a negative zero from a finite input. Whole tenths in [0, 1e15) get a fast path: integer division plus one digit. Below that bound, printf's rounding of the nearest double reproduces the same digits.

Anything else goes through `to_chars` fixed notation with one decimal and is cut at 60 characters. That is what the old 64-byte field gave after its three leading characters. The scratch buffer has to hold -1.8e308 in fixed notation, so it needs about 330 bytes. NaN also takes this path; I still need to check that its text matches what printf printed. The time text can go straight into the line through `TimeTextInto`, but only if that function really caps its output at 15 characters. A test pinning that cap belongs with it.

In `Scan`, I'll record the LOS hour and minute on each in-pass step. The text gets written once: on the first step out of the pass, or after the loop if the scan ends inside a pass. `passCount` doesn't change between the last in-pass step and that write, so the slot is the same. The selection test in `LookAngles` (`SelectedSlot` between 1 and `setTable_.Count`) doesn't change inside the loop, so I can hoist it and call `PropagateState` and `ComputeLookAngles` directly. I still need to confirm that the `Propagate` and `LookAngles` wrappers do nothing beyond that. Moving the angle helpers into the header as inline functions lets the propagation step use them without a call. That means the header needs `<cmath>`, `<algorithm>` and the numeric helpers for `SaturatingInt16`.

The alternative of keeping `snprintf` and only enlarging the buffer wouldn't remove the main cost. Rewriting lines from scratch without the old truncation rules would change output, and that isn't acceptable.

The tests should pin the nonsense cases: a range rate of -1e20 with all of printf's digits, a range longer than its field keeping its last digits, and a negative sub-latitude losing its sign. A combined case should hit both the 60-character range-rate cut and the 127-character line cut, with minute -32768 and radius 1e12. The time-text cases should cover a three-digit hour, a negative minute, and the cut to 15 characters. Existing pass tables should show unchanged LOS times, including for a pass still open when the day ends.